Page loading currently has two readers for the same files: a hand-written fast reader built on rapidjson, with the Qt document model as the fallback. Every rule for bounding coordinates, colours, pen widths, font sizes and defaults therefore lives in two places. Any change to one reader has to be mirrored in the other, and a special test exists only to check that they agree. I want a single reader for page files, with the same rules as the document model for every file, and without the extra dependency and upkeep. Somewhat slower loading is an acceptable cost.

Today `PainterStorage::parse` first calls `parseOurs`. That function runs a rapidjson SAX `Reader` with a `PageReader` handler over the bytes. The handler follows a stack of levels (Root, Journal, Shapes, Shape, Points, Point, Pen, Brush), matches keys against a fixed name table, and uses a bitmask to reject a key that appears twice. It rejects unknown keys, strings where numbers belong, and non-integral values for integer fields. As it goes it builds `ShapeRecord`s itself, clamping with `qBound`, `bounded`, `rotationOf` and the `kMax*` constants. It also treats parsing that stops short of the end of the byte array as a failure, which covers a stray NUL. Only when the handler fails does `parse` fall back to `QJsonDocument::fromJson` and `readDocument`.

The problem is that `finishShape` and the Pen/Brush branch of `EndObject` are a second copy of what `readShape` does. Examples are the default black pen and brush when those keys are absent, clearing text when there is no `text` key, and the font size range. Nothing in the type system ties the two copies together. The only safeguard is the `fastReaderReadsWhatTheDocumentModelReads` test, which compares field by field through `sameRecord`. Each new shape field or clamping rule has to be written twice and added to that comparison. That is the upkeep I want to stop paying.

I could keep the fast path and make it share helpers with `readShape`. However, the SAX handler builds state one event at a time and `readShape` works on a whole `QJsonObject`, so sharing would only cover the final clamping step. Key matching, duplicate detection and type rejection would still be separate code. It is simpler to remove the fast path altogether. `parse` then goes straight to `QJsonDocument::fromJson`, checks the error and that the result is an object, and calls `readDocument`. One reader, one set of rules.

For edge cases, files the fast reader used to accept now go through the document model. That model was already the reference the equivalence test compared against, so the loaded records should match what was loaded before. Files the fast reader rejected (duplicate keys, fractional widths, numbers given as strings, trailing bytes after a NUL) were already falling through to the document model, so nothing changes for them. `journalTag`, `scaleX`, `scaleY` and `color` are now set only by `readDocument`. I should check that it fills them in the same way the fast path did, and in particular that `seq` still comes back as a number.

Other changes follow from this. The `parseOurs` declaration comes out of the header along with its comment. In this file the rapidjson includes go, and so do `<cstring>` and `<vector>`, which only the handler used. `<cmath>` and `<limits>` stay because `rotationOf` and the other helpers still need them. The test file loses the equivalence test, its data function, and the `documentModelRecords` and `sameRecord` helpers. The build files probably still link or include rapidjson for this purpose, and that needs a look to see whether the dependency can be dropped entirely or is used elsewhere.

For tests, the existing `roundTripKeepsValuesAndLayout`, `badNamesAndFilesLoadWhatTheyCan` and `interruptedSaveKeepsOldFile` should still pass unchanged. Round-tripping now exercises only the document model, so it becomes the main guard that saved values come back intact. That includes Unicode and escaped text, fractional rotation and scale, brush style, and the journal tag. If the out-of-range clamping cases from the removed data rows are not covered elsewhere, they are worth keeping as plain load tests against `readShape`.